Loading a shapefile with a very large number of parts is far too slow. Each new curve costs more to register with the plot than the one before it, so a big map can take billions of comparisons to load. Loading should scale with the number of curves. Afterwards the plot should still know every curve exactly once, in creation order, and adding and removing plottables should keep working as before. A click on a big map should also not cost a blocking full replot.

Today fscanshp_cpt creates one curve per part. QCustomPlot registers each new plottable in its protected mPlottables list, and as it does so it searches the whole list before appending, so loading is quadratic. I cannot change that library code. A subclass can name the protected member, though, so a never-instantiated helper that derives from QCustomPlot can hand out a reference to the list. An RAII guard then swaps the list out while the loader runs. The library searches an empty list, and each new curve is moved at once into a side list. When the guard ends, it restores the full list in creation order. The guard must be destroyed even on an early return, and the library's own registration must work again after it ends.

In graphClicked, a full synchronous replot of a big map is long, and a click that changes the selection has already queued a replot. So I will use rpQueuedReplot there. The existing click test must then process events before it checks afterReplot. A new test should check that each loaded curve is present once, that a fresh QCPCurve lands at index 300 after the 300 loaded ones, and that removing plottables leaves 299 with the right first name.